The documentation pages need a way to check the numbers a waveform sketch shows. That check must know how finely the screen can show a given measurement. Without that, a sketch's spans and levels cannot be compared against the measured values with a sensible tolerance. The tolerance should be one level code or one sample period, scaled by the measurement's multiplier.

Today `measure` gives the measured value of a preset's measurement, but nothing says how finely that value can be told apart on screen. The new scope sketch checker compares the numbers its spans and levels show against measured values, so it needs that step as a tolerance. For level measurements ("max", "min", "mean", "peaks") the step is one code of the channel. That is the full scale of the channel's range divided by the probe's scale, over 127, taken as an absolute value. For anything else, meaning times and a frequency's period, the step is one sample period from `acq_regs.period` times 1e-6. The header documents this in ms.

I guard a zero period by treating it as 1. Out-of-range presets, below 1 or at or above `PRESET_COUNT`, and channels other than 0 and 1 return 0.0 rather than indexing past the tables. The result is multiplied by `m.times` so N-fold measurements scale. A test should pin down one level case and one time case against known preset settings, plus the zero return for a bad channel.